The fault campaign covers units that answer wrongly, refuse or go silent. It never covers a unit that answers correctly but takes a command late while the session is stopping it. Such stops happen when a pass ends early through a refused image READ or a cancel from the progress callable, when an open clears a scan an earlier process left running, and when RELEASE goes out at close. The campaign should also draw units that take one command, or every command from one on, late during these stops, both with and without the user's interrupt at a random moment. The same guarantees should hold: calls give the truth or fail cleanly, and no unit is left stuck except where an interrupt hurried the stop. The summary should report how these trials went.

Right now each trial arms page-read faults, stop faults and silence, then opens a session and runs random operations. After that it checks that the unit is neither scanning nor reserved and that a new session opens. Nothing arms a LateTake fault. The stop paths are the ABORT, the ready wait, RELEASE, the image READ and the check GET WINDOW, and none of them is ever tested against a unit that is slow but correct. A hurried stop is where a slow unit would most likely trip a deadline or leave the unit reserved or scanning.

I'll add a late fault drawn from its own generator, seeded from the trial seed XOR a constant. Arming it then adds nothing to the main `rng`, and existing trials stay reproducible under KESTRO_CAMPAIGN_TRIAL. About one trial in three gets one, and a silenced trial gets none, because a silent unit combined with a late one would confuse what the bounds mean. The draw picks which stop to exercise: a refused READ, a cancel from progress, a stale scan, or RELEASE. It picks whether the match is a stop command or any opcode, which occurrence to start from, and whether it fires once or kEveryTime. The delay is 0.5 to 5 s. Half of these trials also use the timed interrupt. For that, MaybeInterrupted's choice of timed check has to key on the late flag as well as silence.

Arming depends on where the stop happens. For the stale case I set up a small scan left running before the open. I also clear the trial's scan faults around leave_scan_running so the earlier process's pass carries none of them, and then put them back. That is why the emulator needs a scan_faults() getter. For a refused READ I add a hardware-fault CheckAnswer on the nth READ. If the late match is itself READ, its nth moves past the refused one. For a cancel, the late fault is armed inside the progress callable at the moment it first returns true. That needs frame_pass to accept a progress callable. For RELEASE, the fault is armed just before the session is moved into a temporary and destroyed, with the interrupt wrapped around that close.

The expectations need care. A unit that is only late, with no other faults and no interrupt, must open, since the stop of a leftover scan has every limit it needs. I record whether other faults were armed before the late one so I can tell this case apart. If the open fails on a stale trial, the leftover scan belongs to the next open. When the user interrupts a late trial, the stop is hurried, so being left scanning or reserved is allowed. The interrupt bound grows by the late delay, because a take already in flight finishes at the unit's pace. Overruns on late trials go to their own longest figure so they don't blur the per-model figures for silenced units.

Edge cases. random_frame_windows may give nothing, and then the early-ended pass is skipped. A pass ended early is never required to succeed. RELEASE is sent once, so its nth is fixed at 1. The whole pass after the faults is still skipped when the unit may be, and is, left scanning.

The test has to show that late trials happen in both flavours and how many left the unit for the next open. It also has to show that the new session opens, stops whatever was left and completes a whole pass. So the tally gains counts for late and late-interrupted trials, counts of those that were left behind, and the longest call past an interrupt. The summary prints all of them.